Relabelling instance names looks up each parent unit's page map through the public trelGetPageMapping call, so every element pays the full unit lookup again. Relabelling needs to resolve a unit's page map and a mapped page once and keep the result between calls. Lookups by the host and lookups made during relabelling must still find or create page maps, and answer, in exactly the same way.

Today the two-argument unitMap builds a throwaway status and problem string, then calls the three-argument unitMap. trelGetPageMapping wraps that in guarded, returns TREL_BAD_SPEC on a null map, and otherwise returns map->get(page, mapped). The relabelling code reaches page maps only through this public entry point, so it has no way to hold on to a resolved PageMap between elements or between calls. I want it to keep the parent's map per depth and only look up what differs. To do that it needs the same lookup as the public call, without going through the C string interface. So I move the unit-to-map step and the page query into shared helpers in api/page_lookup.h, trel::unitPageMap and trel::mappedPage. Both trelGetPageMapping and the relabeller call them.

I could have exposed unitMap itself. But keeping one shared path means the host and relabelling cannot drift apart in how maps are created or how failures are reported. Whether unitPageMap reports problems the way the old discarded status and problem did still needs a look. Tests should pin down a few things. trelGetPageMapping must return identical statuses and mapped pages for a good unit, an unknown unit (TREL_BAD_SPEC), and a page without a pair. Relabelling must give the same labels as before. Failed lookups must be retried on every call and not cached.